The interval power operation is only checked for small integer exponents, yet the analysis accepts exponents up to about a thousand in either direction, and more evaluation now runs through it. A power that drifts by a few ulps, rounds an exactly representable result outward, goes slightly negative for an even exponent, or mishandles overflow and subnormal underflow would not be caught. I want tests showing that high powers still enclose the exact value at every sampled point and stay tight. Exact results must stay exact, even powers must never go below zero, and overflow must behave sensibly.

The existing property test, IntegerPowersEncloseEveryPointValueTightly, exercises power over the intervals from interval_source, but only with small exponents. Large exponents are where an implementation that multiplies or squares repeatedly piles up rounding, so that is where I want coverage. I will add a second property test with its own seeds (seed + 5 and seed + 6) so it does not share a stream with the existing tests. Most rounds draw n from -1000 to 1000, and every fifth round draws from -9 to 9 so the small cases stay represented.

Random intervals raised to the thousandth power mostly overflow to infinity or collapse to 0, and those checks are nearly empty. So on even rounds I replace the interval with one around ±1, [s − 2^-k, s + 2^-j] with k and j between 8 and 30. High powers of such bases stay finite and nontrivial, and they straddle 1 in magnitude, so the even and odd branches and the sign handling all get exercised. For each sampled point p I require that the MPFR value of p^n lies inside the result, except when p is 0 and n is negative. When n is 0 the result must be exactly [1,1]. For tightness I pass expect_tight the exact powers of both endpoints, and of 0 when the interval contains it, because those are where the extremes of x^n over an interval lie. I skip the tightness check for infinite intervals and for negative exponents of intervals holding 0, where no finite enclosure is expected.

Sampling will rarely land on the exact cases, so a second test pins them down directly. 3^33 = 5559060566555523 is below 2^53, so it must come back as a point interval, including as the lower end of [-3, 2]^33, where the upper end is 2^33. 2^-1000 and 0.5^1074 = 2^-1074, the smallest subnormal, are doubles and must not be widened. Neither must [0.5, 1.5]^3 = [0.125, 3.375].

Two edge cases need to be stated explicitly. The thousandth power of [-0.5, 1e-300] must have a lower bound of exactly 0, not a tiny negative from outward rounding. 10^400 overflows, and its enclosure must be [max_d, inf_d]: the upper bound infinite, and the lower bound the largest finite double, which is still a valid lower bound. I also probably need to check that the compiled evaluation path now in use still goes through this same power function, so that these tests cover what the maps actually evaluate.